When a set holds fewer than 36 boards, for example a short imported file, analysis still queues and solves every empty slot as if it held deal 0. That wastes solver time, and it writes trick tables and done bits into slots that have no deal, so an empty board looks analysed. Analysis should cover only the boards a set actually contains. Absent slots should get no jobs and keep no tricks, no done bits and no solve times, and running the analysis again on such a set should find nothing left to do.

Today QueueJobs walks boards 1 to kBoardsPerSet, and for each board it queues every side and strain whose done bit is not yet set. It never asks whether the slot holds a deal. The header comment says so directly: empty board slots are queued too and solved as the deal their words give. A default BoardEntry therefore costs ten jobs and ends up with a table for deal 0. SolveDeals already works around this when a batch is short: it marks the leftover slots with kAllStrainsDone on both sides, so that nothing is queued for them. That stops the extra work, but those slots still claim to be analysed.

The cause is that the queue reads only the done masks and ignores the deal number. A DealNumber already carries a valid flag, so the fix is to skip any board whose number is not valid, before looking at any side or strain. I prefer this to faking done bits, as SolveDeals does, because faked bits make an absent board look finished. Such a board would then show up in counts and displays as analysed. With the check in QueueJobs, an absent slot keeps an empty table and zero masks without any caller having to prepare it. SolveDeals can then simply fill the first count slots and leave the rest alone. I will set valid to true explicitly on each deal it copies in. A caller probably passes deal 0 as a plain DealNumber{}, whose valid flag would be false, and that deal must still be solved.

One consequence for the tests is that a default DealSet now means 36 absent boards, not 36 copies of deal 0. Any fixture that relied on empty slots being solved as deal 0 needs a set whose every board is explicitly MakeDealNumber(0). I will add a small helper that builds that set and base SmallSet, TwelveBoardSet and the queue-order test on it, so their existing expectations (360 jobs, board 3 of SmallSet solving to deal 0's table) keep holding. The old test name claims that empty slots are deal 0, which stops being true, so I will rename it.

On edge cases, a board can be absent either because its number was reset to DealNumber{} or because only its valid flag was cleared while the deal words remain. Both must be skipped, and its done bits must not matter either way. A fully default DealSet must queue zero jobs. Absent boards in the middle of the set must not disturb the order of the remaining jobs, so board 1's last jobs should be followed directly by board 4's.

For the queue test I will extend the ordering test. I will clear the valid flag on one board and reset another to DealNumber{}, then check that the count drops by exactly the jobs those two boards would have had. I will also check that neither board appears in the queue, that ordering runs straight from board 1 to board 4, and that an empty DealSet yields a last index of 0.

For the runner itself I want an end-to-end test with 1, 2 and 3 workers. It uses 23 boards, with board 7 and boards 25 to 36 absent. It should pin down that 230 jobs are queued, done and handed to workers, and that present boards match a one-worker reference. Absent boards must keep an empty DDTable, zero masks and zero solve times. A second Start should queue nothing and still complete.